When I ask for the format of an empty cell in a loaded .xls workbook, I get -1. An empty cell should report the format it would actually get once filled: its row's format, else its column's, else the workbook's default cell format. Readers should see the same answer the editor uses when it creates the cell.

Today `xfAt` returns -1 whenever `Sheet::slot` finds no cell at the key. The row/column/default rule exists only in the edit path, as a free `newCellXf`. That function digs the formatted-row flag (0x80) and the XF in bits 16–27 of the flags out of the raw ROW bytes held in `CellTable::rowRecords`. The read side has no `CellTable`, so it cannot reuse this. I'd rather not duplicate the bit parsing. Instead I'll have `readLayout` record formatted rows in a new `rowXf` map on `Sheet` while it already decodes the ROW flags for heights. Then a `Sheet::newCellXf(row, column, defaultXf)` method serves both `xfAt` and `applyEdit`. The default XF is passed in because `Sheet` doesn't own `CellFormats`.

Edge cases matter here. A row only counts when bit 0x80 is set, since the XF bits are meaningless otherwise. Row takes precedence over column. A column range matches inclusively on `first` and `last`. If nothing matches, the workbook default applies.

The editor's old lookup read `rowRecords`, which an edit might rewrite. I should probably check that `rowXf` from load time agrees in practice.

Tests should pin down several cases. An empty cell in a formatted row, one in a formatted column, one in a cell that is both, and a plain empty cell. A non-empty cell must still return its own XF. A newly written cell must get the same XF that `xfAt` reported beforehand.